The password box copies and re-marks its text as secret through a fixed, process-wide clipboard. It should use the one clipboard the process owns, the same one the main form uses, so that all clipboard handling goes through one place. That place can then also serve Wayland.

Today PasswordBox::copySecret and markOwnCopy call static functions on forms::QtClipboard. So the box reaches a global clipboard that nobody hands it, while the form's own clipboard operations go through the form runtime. The clipboard is becoming a single object in the clipboard namespace. It is made once per process, after the application, and holds a Wayland connection and the thread that serves it. With static calls the box could not share that state, such as what was last touched or whether Wayland still holds the password. So the box takes a clipboard::QtClipboard reference in its constructor and keeps it as m_clipboard. I use a reference and not a pointer because the box cannot work without a clipboard, and the object outlives every window.

The header can forward-declare the class. Form1Window has to keep its own reference and pass it to the box when it places it, and to Form1. The two places that build the window, the window test and the session, each need a QtClipboard member. The runtime's clipboard overrides go away. A test should check that copying from the box, and X11 selection by the box, still leave the clipboard marked secret.